The no-device startup path (construct the window, bail out if startup was aborted, otherwise show it and run the event loop) is duplicated in the real and emulated programs' main functions and cannot be tested directly. I want a single shared path. It should guarantee that with no device the program exits with 0 and shows no window. It should also keep the window being destroyed before the USB library.

Today each main builds a MainWindow on the stack from Platform{usb, clock, dialogs}. If startupAborted() is true it returns 0. Otherwise it calls show() and returns app.exec(). The real program carries a comment saying the window is destroyed before the USB library. That order holds only because of where the declarations sit. Because the sequence lives inline in main, a test can check the window's state but not the program's exit code or whether anything was shown. I'll move the sequence into a shared runMainWindow(Platform) and have both mains return its result. The window then becomes a local of that function and is gone before usb leaves main's scope. I'll update the comment to say so.

The test should drive runMainWindow on an empty bus and expect code 0. It should count Show events on MainWindow through an application event filter and expect none. It should expect exactly one "CONNECT BRIMEL USB AND RESTART GUI" box. A queued exit(99) makes a wrongly started event loop fail the test instead of hanging.